Whenever a score is stored, the live publisher rereads and reranks the whole competition from the database before it writes the pages. For large competitions this costs more with every entry, and the published pages lag behind the scores. After each stored score, the published pages should carry the same standings as a full read, without that cost.

Right now LivePublisher keeps a Database reference. Each publishNow calls computeLiveStandings(db_, key_), which reads every entry and team of the competition and ranks them in memory. A single stored score therefore costs a read of the whole competition. The live board and the feed's currentJson do the same full read. A LiveStandingsKeeper is being added to the standings header. It holds the standings in memory, takes in a stored score row by row, and falls back to a full read for anything structural. It is meant to always equal what computeLiveStandings reads at that moment. So I swap the db_ member for a keeper_ member built from db and competitionKey, and publishNow uses keeper_.current().

Member order matters. keeper_ is declared after key_, and the initialiser list follows that order. Also, the keeper is now held by value, so the header needs the full definition. That means including live_standings.h there and dropping the forward declaration of LiveStandings. The existing try/catch stays around the call, because current() may still read and throw. For tests, the important thing is that the keeper's standings match a full read after every kind of change, and that a score alone causes no full read (fullReads).